When a saved-data name is rejected in SaveData or LoadData, the warning that gives the allowed name length uses %zu. That conversion is not reliably supported by every platform's printf-style output, so the limit can print wrong. The message should show the correct number on all targets.

SaveData and LoadData both check the name with DataNameValid. If it fails, they call platform::say with a format that prints kDataNameMax through %zu, then return false. The %zu length modifier for size_t is C99. Some runtimes, and probably whatever formatter platform::say passes the arguments to on some targets, do not support it. There it prints a literal "zu" or reads the variadic argument at the wrong width, so the message shows the wrong limit. The limit is a small constant, so I print it with %d and cast it explicitly to int. I prefer this over %lu with an unsigned long cast, or over a portability macro, because int is the simplest conversion every printf-like implementation accepts, and a name limit will never overflow it.

The same message appears in both functions, so both need the fix. Other platform::say callers that use %zu still need a look. A test should feed an invalid name, such as an empty one or one with a space, to SaveData and LoadData. It should check that both return false, that LoadData leaves bytes empty, and, if output can be captured, that the message contains the decimal value of kDataNameMax.